The read-ahead thread used by the pipelined transcode loop is a friend of the engine class and reaches into its protected internals directly. That couples the two tightly and hides what the reader actually depends on. The reader should instead receive only the inputs, options and shared reading steps it needs, through an explicit, narrow surface.

Today TReadAhead is constructed with a TCustomFFmpeg& and is declared a friend in the engine header, so it can call protected members such as AdjustInputTimestamps and read whatever state it likes. Friendship makes the dependency invisible. Anyone changing the engine cannot tell which members the reading thread touches, and it runs on a separate thread, where that matters most. I want to give the reader a plain struct, TReadAheadSide, that holds the option state, the input watch, the input files by index, the join flag, and std::function hooks for stop requests, timestamp adjustment, the recording-time check, picture pre-processing and rate emulation. The engine builds it in a protected ReadAheadSide() method. The friend declaration goes away, and the forward declaration becomes struct TReadAheadSide.

I choose callbacks over a virtual interface class. A virtual interface would still need the engine to inherit it, and these steps are shared with the sequential loop anyway, so lambdas bound to the existing members keep one implementation of each. I still need to check that every former engine_ use in the reader maps to a field. The Options and Watch references and the captured lambdas must also outlive the thread. A test should show that pipelined output, including join mode, stop requests and hook picture counters, matches the sequential loop.